The scaling tests reach into the main window through its `controls()` accessor to get labels, picture boxes and buttons. They also step the arrow animation through the window itself. This ties the tests to the window's internal layout struct and to how it keeps its animation state. Any refactor of the window then breaks the tests, even when what the user sees is unchanged. The tests should find the window's controls the way a screen reader or UI test tool would, by their object names. They should drive the arrow animation on its own. The scaling checks must still cover the same captions, pictures and arrow step.

Today these tests take `MainWindowControls` from `w.controls()` and read `statusLabel`, `arrowDisplay`, `unplugArrowPicture` and the other picture boxes from it. `TheArrowMovesByItsStep` calls `stepArrow(w, picture)`, so the arrow's alternating position lives somewhere tied to the window. The window can't drop or reshape its controls struct, or move the animation out, without breaking the tests. The test support is gaining a `WindowControls` struct and `controlsOf(const QWidget&)`, which look up each control by object name with `findChild` and fail the test when a name is missing. That matches how outside tools see the window. It also checks that every control has a name.

In this file I swap each `controls()` use for `controlsOf(w)` or `controlsOf(*h.window)`. The field names are the same, so `c.statusLabel`, `c.arrowDisplay`, `c.noArrowPicture`, `c.plugInArrowPicture` and `c.unplugArrowPicture` keep working. `statusLabel` is now typed `StatusText*`. The `QList<std::pair<QLabel*, ...>>` entries take it only if `StatusText` derives from `QLabel`, which I still need to check. Each `controlsOf` call walks the object tree. Calling it more than once in a test is fine, though binding it once is tidier where a test already does that.

For the arrow, the arrow test in the other file now creates an `ArrowAnimator` and passes it to `stepArrow(arrows, w, picture)`, and I do the same here. A fresh animator per test makes the first step land at a known offset, which the arrow tests rely on. The scaling test should still pin down that two steps move the arrow's leftmost drawn pixel, on the row at 23 times the scale, by `kArrowStepPixels * scale` within one pixel. The captions and picture checks should keep their current expectations.